When a print request carries a large document, the native host holds the document's base64 text in the kept request frame, which makes it bigger than the document itself. We want the frame reader to hold the document once, at its own size, so that large print jobs use less memory. Print requests must behave exactly as they do today, including the rule that when the content key appears more than once, the later one wins.

Today printDocument walks the items of RequestData.value. For each key that maps to printer::Document's "content" member and holds a string, it moves the string out and blanks the slot, then hands the string to d.Content inside Handle. The point is that the base64 text is moved, not copied. The text itself is still about a third larger than the document it encodes. To fix that, the reader has to keep the content as the decoded bytes. I'm adding a static predicate, KeptAsBytes, that tells the reader which key path to treat that way: exactly two keys, the first matching IncomingCommand's "requestData" member and the second matching Document's "content" member. I resolve both through json::MemberFor rather than comparing raw strings, so any key the decoder accepts as those members also counts. How the reader uses the predicate and does the decoding still needs a look on that side.

On this side, the content slot can now be a binary value as well as a string. I keep both possibilities: a string goes to Content, a binary goes into the new Document::ContentBytes. Each one resets the other, so a later key still wins across types, and any other type is skipped without blanking it. Tests should cover a binary-only request, string then binary, binary then string, and a non-string, non-binary content value left untouched.